The programme type (practice, free practice, official practice, super pole, race) is still passed around as a bare int, with raw numbers like 4 for a race. The live-session test fixture hard-codes those numbers when it creates series, writes participant lists, starts a session and reads back lap and participant files. That makes the tests hard to read, and an off-by-one in the programme number goes unnoticed. The programme should be a named type everywhere, including this fixture, so the compiler catches mixed-up arguments and the tests state which programme they mean.

The fixture builds an event with race series and then drives a HeatSession against a pseudo-terminal. Today every place that means "race" passes the literal 4. That covers ensureSeries, writeParticipants, the default argument of start, the seriesFileName call for the .VAV lap file, and the participantFile call in storedHeats. start also guards series selection with `programa >= 1`. ensureSeries indexes seriesCounts with `programa - 1` when reading the PROVA.DAD header.

The event manager, loaders and CLI now take a ProgrammeType instead of an int. That includes addSeries, seriesFileName, participantFile and probably selectSeries as well. So this fixture has to follow, or it stops compiling. I'll replace each 4 with ProgrammeType::Race and change the parameter types of ensureSeries, writeParticipants and start.

The guard in start compares against ProgrammeType::FreePractice, which keeps the intent of "a programme that has series of its own". I'm assuming FreePractice has the underlying value 1 and that the enum compares by its declaration order. The other code already relies on that with `>=` and std::clamp.

For the header lookup I'll keep the existing offset and write `index(programa) - 1`. addSeries in the event manager does the same, so the fixture and the manager read the same slot of seriesCounts. It is worth noticing that openTarget indexes seriesCounts without the -1. That is probably a different array layout (EventFiles against the raw header), so I won't touch it here, though it may deserve a look.

No test behaviour should change. The existing live tests should pass unchanged, because only the spelling of the programme changes. I'll check that the default `start()` still selects the first race series and that lapFile and storedHeats still read the race files.